Saving settings clobbers what it did not change. If the player edits settings.ini by hand while the game runs, or a second copy of the game saves, the next save writes back the values this game read at startup. A line the game refused, such as an unknown key name, is lost. An inline comment vanishes from any line the game rewrites. Keys whose names hold a ';' or ',' cannot be saved and read back. A save should set only what this game changed, in the file as it is now, and leave everything else as the player wrote it.

Today a save merges the game's full state into the file's lines. The existing settings test only checks that the player's own lines survive in some form: the old file's start, a comment above music, and the window section. It does not pin the whole output. The merge tests in the other file show that a set line loses its trailing comment ("music = 6" where the player had "; loud"). The options screen test expects each wheel step or click to reach the file at once. So every save probably rewrites every setting the game knows, from what it held when it loaded.

That causes two problems. A value the game never touched still wins over a newer value on disk, whether someone edited it by hand or another running game wrote it. And a line the game could not read at startup, such as "up = Foo, Up" or "mute = maybe", is replaced by the game's fallback, even though the player never gave that setting in the game. I want the game to remember what it read. A save should then re-read the file as it stands and set only the entries whose values this game changed since. When nothing changed, the save should write nothing and still return true. The test pins that case: it empties the file, saves, and the file stays empty. Another game's save, which read "music = 4", must keep "music = 6" and the hand-added "effects = 2 ; by hand". After that save, "music = 2" is written only when this game sets the value again.

Re-reading at save time means two games can race. Probably the save should hold a lock file beside settings.ini while it reads, merges and renames. So the interrupted-write test should stop asking only whether "settings.ini.tmp" is gone. It should ask that the folder holds exactly settings.ini and settings.ini.lock, whatever temporary name the write used. A small helper that lists a folder's names, minus "." and "..", sorted, covers this. The successful save in that test should leave `why` empty. Its output should now be compared whole, since the keys it did not change keep the player's spelling.

Key names are the other gap. ';' starts an inline comment and ',' splits the list, so a binding to the semicolon key or "Keypad ," cannot survive the file. Rather than refuse these keys, the list should be quoted only when a name needs it. Lists the plain form can hold are written as they always were. The controls screen should refuse only keys whose name the file still cannot keep apart, such as a second Return that reads back as the kept Return. A test should walk every scancode SDL names. It skips keys SDL does not name, the list separator, and kept keys. It binds each key to Up, first in the list and then second, merges that into a player's file with comments, and expects a clean read-back. It should also check that more than 200 keys were tried, so the test cannot pass by skipping.

A line the game sets keeps its inline comment, with the blanks before it, so "music = 4 ; evenings" becomes "music = 5 ; evenings". When the player rebinds Up to ';', the refused "up = Foo, Up" is replaced by a quoted list. The next start still reports line 5's 'maybe' and reads Up back as semicolon and Up.

With saves cheaper to reason about, the options screen should write once, as each screen closes, not at every wheel step. Its tests move the file checks to after Back, and a counter on FileIO renames confirms that forty wheel steps write nothing.